Every benchmark that builds its input in a scratch folder does its own setup. Each one builds the temp-folder name from the process id and creates the folder. FM_EvaluateFormat also sets ZECBIN, ZECTEMPFILES and LANG and installs the command arguments by hand. The copies have drifted: some names don't match their benchmark, and some forget to create the folder. I want one shared way to do this, so the benchmarks stay consistent.

Right now prepare() in the FM_EvaluateFormat benchmark builds temp_directory_path() / "trelimp_FM_EvaluateFormat_bench_<pid>" and calls create_directories. Then it sets ZECBIN and ZECTEMPFILES to that folder, unsets LANG, and installs a C_CmdArgs("zec") through setCurrentArgs. The shared benchmark header already has enterBenchDirectory. Its comment says it makes the folder the product's BIN, temporary, home and TMP folder, clears the language setting and the output and rc paths, and installs the command arguments. That covers everything the hand-written block does, and more. So I'll call it and drop the app/C_CmdArgs.h, app/C_CurrentArgs.h and platform/Process.h includes here. I'll also add a makeBenchDirectory(bench) helper to that header, which gives trelimp_<bench>_<pid> and creates it with its parents.

The same pattern repeats in the other benchmarks, so they all switch over. Several get names that match their benchmark, for example errfile_bench becomes M_ErrorFileInput_bench. The readers that never called create_directories on the base folder now get it created, which is harmless because they already make subfolders. The broader environment setup also makes the folder home and TMP, so I should check the benchmark still finds zec.msg. A test should check that the folder exists after the call and that its name contains the bench name and the process id.